The test scratch-folder helper exposes paths clumsily. A file inside it is reached by a `path("relative")` call and the folder itself by `root()`, which returns a string. Tests should build paths naturally with `/` and get the folder as a proper path. Repeated stat boilerplate across the tests should also go away, so the tests read cleanly and stay consistent.

The link-rendering fixture builds each vault file's URL with `vault.path(file)`, passes `vault.root()` to `LinkIndex`, and substitutes `vault.root()` for "{R}" in `expected`. Since the helper now takes `/` for joining and `path()` for the folder itself, I write `vault / file` and `vault / "notes/Index.md"`. I pass `vault.path()` to `URL::fileURL`. For the string substitution I need the native string of the path, so `expected` uses `vault.path().native()` rather than relying on an implicit conversion.

The link-resolution tests get the same rewrite, symlink and remove calls included. The edit-session and atomic-write tests drop their private `inodeOf` and `modeOf` stat helpers in favour of the helper's `ScratchFolder::status`. Behaviour should not change. The existing expectations on resolved paths and rendered fragments still pin that down, so they need to pass unchanged after the rename. Any other callers of the old `path(...)` and `root()` spellings still need a look.